Several test suites and a benchmark each build their own scratch folder by hand: they format a template under the system temp folder, call mkdtemp, check the result, and remove the tree afterwards, either in TearDown or at the end of the test body. The filesystem-utility tests are one of them. This repetition is noisy, easy to get wrong, and a test that fails early can leave folders behind. I want these tests to share one scratch-folder facility that creates a unique folder from a name prefix and always removes it afterwards.

Right now FsutilTest creates its folder in SetUp. It builds a pattern from fs::temp_directory_path() and "fsutil-XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in a plain fs::path. TearDown then calls fs::remove_all. The same steps are repeated in the files test, the install-state tests, the nginx server helper and the relay benchmark. The install-state case only removes its folder on the last line of the test body, so a failed ASSERT earlier skips the cleanup.

My plan is to replace the SetUp/TearDown pair with a member of the shared helper type, built with the "fsutil-" prefix. The folder is then created along with the fixture and removed when the fixture is destroyed, so there are no hooks left to forget. I want to keep the name dir_ so the tests read the same. The helper's operator/ keeps expressions like dir_ / "missing" working. Calls that need an fs::path have to go through .path(): fs::directory_iterator in names(), sha256_file, and the string built for the EISDIR message. Because the code sits inside namespace vantae, testing:: resolves to the project's own testing namespace and not to gtest's. ElementsAre is already brought in through ::testing, so that stays correct. With mkdtemp gone, <cstdlib> is no longer needed.

The tests should keep checking what they check today. That includes the exact error chains for a missing path and for opening the folder itself, and the sorted listing from names(). I still need to look at how the helper reports a failure to create the folder, since the ASSERT_NE in SetUp goes away.